The auto-player's per-round line reports only the level's tube timer, shown as "time N/M s". On a normal level that timer stops at the level's time limit while play goes on, so the line cannot say how long a round really took. The report should also give the actual playing time in seconds on the game's clock, counted from the moment play opens. The existing timer figure should be relabelled so the two are not mixed up. This lets slow levels be told apart from ones that merely hit the timer.

PlayRound loops until the tick budget runs out or it breaks out early, taking a hint move and advancing one tick on each pass that gets past the early exits. It then prints a summary with ticks, moves, score, medal and `form.TubeTimer->ElapsedSeconds()` against `level.Time`. The tube timer is what the game shows the player. On a normal level it probably stops at the limit, so a round that runs past the limit shows the same figure as one that ends right on it. The tick count is in the driver's own units and depends on how the loop steps, so it is no good as a wall-clock figure either.

I will read the game's clock through `FDriver.Platform().Clock`, using `HighResolutionCounter` scaled by `HighResolutionFrequency` into milliseconds. If no frequency is given I fall back to 1000. I need a start point. The loop takes its first hint move at the first pass that gets past the early exits for banners, result windows and breakage, so that is where I record it, and only once, guarded by a negative sentinel. If play never opens, the start stays unset and the played time reads 0 rather than nonsense. The end point is taken after the loop and divided down to whole seconds. It goes into the printf as a `%lld` field, so the variable must be `long long`. Renaming "time" to "timer" keeps the two figures clearly apart.

The multiply by 1000 happens before the divide. On a high-frequency counter that could overflow if the counter gets very large, and that is worth a look later. A test would mostly check that the played field is 0 for a round that breaks before play. It should also check that on a normal level that runs long, played can exceed the timer's figure.